Two comments in the field interpolator are unclear, and one piece of code is repeated where it does not need to be. The note on the row padding constant talks about "outer cubic taps" and a generic "padded row". That no longer says which rows are padded or what the farthest samples are. The note on the step picker has an awkward parenthetical about summing costs. In the interpolation loop, the helper that stands in edge pixels beyond the picture's sides is built again for every pixel. I want the wording to be accurate and the helper set up once, with no change in output.

In `FieldInterpolator::Interpolate`, for each group of up to `kTurnGroup` pixels, I walk the pixels and read the chosen step from `best[i]`. Then, inside that innermost loop, I define a lambda capturing `m_rows.width - 1`. It clamps a column into the picture and multiplies by 3, which is probably three bytes per pixel. The lambda only depends on the row width, which does not change during the call. So defining it per pixel is noise. The compiler likely folds it anyway, but it makes the loop body longer and suggests that something changes per pixel. I will hoist it to just after `count` is computed, next to the other per-call setup. I will keep the name `pixel` and the same clamp to 0 and `last`, so `up`, `down`, `up3` and the rest read it exactly as before. The comment becomes "beyond the picture's sides", since only the column is clamped. I am renaming the lambda's parameter from `at` to `x`, which shadows nothing in that outer scope.

The `kPad` comment is the other concern. Its value, three times `kMaxStep` plus `kWindow` plus one, stays the same. But "outer cubic taps" describes the far samples in terms that probably no longer match how they are read. The padding is also for the luma rows specifically. I will say "padded luma row" and "outer rows". I should check where `kPad` is used to confirm it really only pads luma rows before committing to that word. The `PickSteps` comment gets a plainer sentence: the costs of steps from -kMaxStep to kMaxStep are summed over the window in place, which saves storing and rereading them. The rest of that paragraph stays.

Nothing functional should change. The existing interpolation tests are the check: output bytes must match before and after. An edge-column case is worth making sure of, with a pixel near x = 0 or width - 1 and a nonzero step, so the clamped lookups are exercised.